Every painted list carries its own copy of the same machinery: the pointer and click handling, the keyboard focus and its ring, the surfaces, and the accessibility parts. The payout record list should rest on one shared base like the other painted lists, so that all of them stay consistent with each other.

PayoutRecordView derives from QListView and PaintedRowParts directly. In its constructor it sets NoSelection and NoEditTriggers itself, and it answers the accessibility questions through accessibleParts and accessibleRowState. The other painted lists (MemberSpendingList, NotificationListView, FilterOptionList) are moving onto a shared PaintedListView. That base owns the surfaces, focus, keyboard stops and pointer handling, and asks each list which parts a row has and what activating one does. To stay consistent, this view should move to the same base rather than keep a private QListView path.

Its rows open nothing, so I return an empty list from rowParts and make activate a no-op. I drop the selection and edit-trigger setup on the assumption that the base sets them; I still need to confirm that. The accessibility overrides stay, so rows still read out as non-focusable, non-pressable elements. A test should check that the list takes no keyboard stops, that clicks do nothing, and that each row's accessible text still lists all its texts.